The "Am I ready?" page of the progress window lists the questions to study first, but the learner can only read them and has no way to start practising them from there. The page should let the learner practise exactly those suggested questions, one after another, in the order they are shown.

Today FrmProgress builds the readiness page from readinessSummaryLines, which gives one flat list of strings, and the HTML renderer works out from line positions which lines are questions. Nothing keeps the suggested question indexes, so there is nothing to hand to a practice window. I am moving the renderer to a structured ReadinessSummary. While showReadiness walks the rule sets, it clears and then fills an m_suggested list of question indexes, in the order the questions are shown. A "Practise &these" button sits at the end of the date row. It starts disabled and is wired to practiseSuggested. Practice will probably open through the study modes, so StudyMode needs a Suggested value with its own title.

The edge cases are a rule set whose result carries a problem, which adds no questions, and a page with no suggestions at all, where the button must stay disabled. Suggestions that repeat across rule sets probably need removing as duplicates. A test should check that suggestedQuestions() matches the displayed order and that cmdPractise() is enabled only when that list is non-empty.